Uploading with bitmaps enabled always erases the terminal's bitmap area first. If the project has pictures or bitmap font sets that this version's script leaves out, they are wiped from the terminal and nothing replaces them. The user should be asked before that happens. Answering Yes uploads without erasing the bitmap area. Answering No or Cancel sends nothing and shows no further message. Likewise, if the drawing script cannot be built, that should be found before anything on the terminal is erased or sent. Upload mode should be closed cleanly and an export error reported.

Today `Upload` puts the script inside the upload handshake and erases the bitmap area whenever `IsExportBitmap` is set. The header comment says exactly that: the area is erased when the script carries the bitmaps. That assumption breaks when the project holds pictures in `vzImageList` or font sets in `vzBmpFont` that the exported script in this version does not carry. The erase then deletes content on the terminal that the upload never restores. The user gets no hint, and they lose data they may not be able to recreate easily.

The fix is a question, not a silent rule. I could simply skip the erase whenever pictures or fonts are present. But that quietly changes what the terminal ends up holding, and the user may actually want a clean bitmap area. So when the script should carry pictures or font sets and cannot, I ask `TransferText::KeepBitmapAreaQuestion()` once. On Yes, the sequence runs without `Fbiterase`: framed "Ud", then "FS", "Fpageerase", the script, "Fs" and "Uc". On No or Cancel, nothing at all reaches the port. The result has ok false and an empty message, and no message box is shown, because the user chose this and no error happened. The console front end gets the same question. Its test expects it to answer Yes and log the question with " -> Yes", so a scripted run still completes.

The second part concerns a script that throws partway through, for example an `EvzError` from a broken object. If the script streams straight to the terminal, an erase or part of the script may already be out when the error arrives. I build the whole script first, into a recorded buffer, while the terminal enters upload mode. Only a complete recording is sent. A new `exportFailed(const Recorded&)` helper handles failure. It sends "Uc" to end upload mode if the handshake was used, shows `TransferText::ExportError()`, puts the exception text in `detail`, and logs it with the "!! " prefix. The handshake depends on `KSVTYPE`. The test expects framed "Ud" then "Uc" for types 4 and 2, and nothing at all for 0 and 3. I still need to check that the existing handshake code agrees with that split.

The edge cases are the pairings. Pictures alone or fonts alone must each raise the question. Empty lists must not raise it, so the existing bitmap test that expects "Bitmap Erase End" should keep passing. The question only makes sense when `IsExportBitmap` is set. The failure path must leave the script data channel empty for every terminal type.

For the tests, `RecordingUi::Question` currently always returns No and records nothing. I change it to store each question text in `questions` and return a settable `answer`, which still defaults to No. One loop covers pictures with Yes, fonts with Yes, pictures with No and fonts with Cancel. It checks that exactly one question was asked. On Yes it compares the bytes received against `SampleScriptBytes(doc, 2)` inside the expected frame and confirms ">Fbiterase" is absent from the log. On No or Cancel it confirms an empty result message, no shown messages and no bytes received. A second test installs a script writer that writes a sample page and then throws. It loops over `KSVTYPE` 4, 2, 0 and 3, clearing `shown` and the log each time, and asserts the shown texts, `detail`, the log line, the handshake bytes and the empty script data.

Finally I update the header comment on `Upload` to describe the question, the No outcome, and the "エクスポートエラー" ending. That way the documented contract matches what the tests pin down.